The host's ks.h has become a catch-all. It holds power-state enums, DEVICE_CAPABILITIES, Win32 typedefs and video-capture records next to the kernel-streaming vocabulary. Headers should follow the kit's layout so driver code includes what the real kit would. The host test header should also stop offering a power-transition helper that nothing needs.

Right now ks.h defines DEVICE_POWER_STATE, SYSTEM_POWER_STATE, POWER_ACTION, DEVICE_CAPABILITIES, DWORD, HANDLE, RECT and the KS_BITMAPINFOHEADER-style video records itself. I want ks.h to declare only what the kit's ks.h declares. It will pull the power and capability types from the host ntddk.h and the Win32 basics from windef.h, and the video-capture records will move into ksmedia.h. This host-side test header uses those records, so it now has to include ksmedia.h explicitly. I'm not keeping a compatibility re-export through ks.h. That would hide missing includes that the real kit would expose.

While I'm here I'm dropping KsSetPower. It fakes a SetPower dispatch with a null HostIrp and then overwrites DevicePowerState. That models power transitions poorly, and I'd rather remove it than keep it half-right. Anything that still calls it needs a look, and probably has to drive power some other way. A build of the driver and the host tests should confirm every moved type still resolves through the new headers. KsQueryPower and KsQueryCapabilities should behave as before.